The FFmpeg option code keeps its own private copies of small helpers. There is a whitespace trim, an inline lowercase loop, and, in ScanLogLevel, a token walk that repeats the one OptionStringFlag uses. Other modules carry near-identical trims and lowercasers too. If any copy is changed, for example how unknown options swallow their value or how "-no" bool forms are handled, the copies drift apart and give subtly different answers. I want this file to rely on the project's shared helpers so that there is one definition of each. Log-level scanning, preset trimming and preset key matching must behave exactly as they do now.

ScanLogLevel builds the option table and then walks the token list by hand. It skips anything that is not a dash token of at least two characters and looks the name up with FindOptionDef. For a known option, it records the first index named "loglevel" and the first named "v", then steps over the value if ofHasArg is set. For a "no"-prefixed name that resolves to an ofBool option, it treats the token as standalone. Any other token is taken as an unknown library option, and the next token is consumed as its value. OptionStringFlag in the option-string module runs the same walk, token for token, and only differs in what it does with a match. That is the duplication I want gone, because the skip rules decide which token counts as a value, and the two walkers must never disagree.

So I am pulling the loop into a shared WalkOptionTokens. It takes the table, the tokens and a visitor called with the index, the matched definition and a negated flag. The walker still owns all index advancing. The visitor only observes. I chose a callback over returning a vector of matches because OptionStringFlag and ScanLogLevel both want a tiny bit of logic per hit, and a callback keeps the skip behaviour in one place without allocating. For ScanLogLevel, the visitor ignores negated hits, which matches the old code: it never recorded anything for a "-no" bool form. For non-negated hits it records the first "loglevel" and first "v" exactly as before. The fallback from found to foundV and the bound check that idx + 1 is within the tokens stay untouched.

The edge cases I care about are the skip rules. A token that happens to read "-loglevel" but sits in the value slot of an arg-taking option, or right after an unknown option, must not be picked up. Since the walker advances i the same way the inline loop did, that holds. A "-nologlevel" is probably not a bool, so it falls through to the unknown path and eats the next token, as it did before. OptionStringFlag's visitor has to reproduce its old rule that only a non-arg option sets 1 and a negated bool sets 0, which it does by checking ofHasArg itself.

The private Trim here strips every byte up to and including space, so CR, LF and tabs go too. The shared TrimBlanks in the runtime utilities has the same rule, so ParsePresets and ParsePresetLines keep their behaviour. I must not switch them to the narrower Trim with a character set, which the decimal parser uses with space and tab only. ApplyPresetPair's inline lowercase loop becomes LowerCase, with the same unsigned-char tolower.

This file now needs the OptionWalk header. LowerCase and TrimBlanks come from the runtime utilities, so I should check that this file reaches that header, directly or through an existing include, and add it if not. The file's remaining anonymous-namespace Replace stays. The logging and output-option modules drop their own trims and lowercasers in the same sweep, so no local helper shadows the shared names.

Tests should pin down that "-loglevel" wins over an earlier "-v", and that a "-loglevel" occupying a value slot is ignored. A trailing "-loglevel" with no value must change nothing. "-nofoo" for a bool option must not consume the next token. Preset text padded with tabs and CRLF must parse as before, and a mixed-case "ACodec" key must still map to codec:a.